The icon preview toolbar button in the file finder does nothing when clicked. Clicking it should switch both panes between compact list rows and taller rows with an icon column. Each pane should keep its rows, expansion and selection, and the choice should be remembered.

In BuildUI, the sidebar, dual-pane and hover-preview buttons are each wired to a handler, but IconPreviewButton has no clicked connection, so toggling it changes nothing. The view now declares SetIconPreview(bool). Per its header comment, it switches both panes between 30-point list rows and 96-point rows with an icon column, keeps each pane's rows, expansion and selection, and stores the setting as "PreviewImages". CaptureSelection and RestoreSelection exist to put the selection back after the reload. The fix is to connect clicked(bool) to SetIconPreview in the same style as HoverPreviewButton, passing the checked state straight through.

SetIconPreview itself probably lives in its own source file, and that still needs a look. A test should toggle the button in dual mode with an expanded folder and a multi-row selection. It should check the row height in both panes, that expansion and selection survive, and that the stored value follows the button.